The real-field parsing test uses float std::from_chars as its reference, and not every standard library provides that. The test suite should build and run on every supported toolchain, Windows included, while still checking that parsed reals match correctly rounded values exactly, bit for bit.

Right now the test builds random decimal fields and gets its expected float from std::from_chars, skipping any field where it reports an error. The parser under test is also moving off std::from_chars, because some standard libraries do not yet offer the float overload, so keeping it in the test would still block those toolchains. The reference also has to stay independent of the parser, so using the parser's new reader in the test would prove nothing.

The C library's std::strtof is available everywhere and rounds to nearest, so I use it as the reference. Its error reporting differs: I clear errno first and skip the case when it reports ERANGE, leaving out-of-range values to other tests. That probably also skips some underflow cases that from_chars would have kept. The include changes from charconv to cerrno and cstdlib. The assertion still compares bit patterns exactly, including the sign of zero.